Each window in the app positions itself with its own copy of the centring arithmetic. The splash form centres on its screen's available area, the manual form centres on its parent's window frame, and the main form has its own desktop-centring routine. These copies are starting to drift apart. I want centring to behave the same way wherever it is used, so that one fix reaches every window.

Right now TSplashForm::showCentred takes screen(). If that is non-null, it moves the form to the centre of availableGeometry() minus half of width() and height(). That is client size, not frame size. TInternForm::centreOnFrame does something different: it centres the form's frameGeometry size on the parent window's frameGeometry and bails out when there is no parent. TMainForm declares its own centreOnDesktop too. So there are three places doing nearly the same sums in slightly different ways.

I'll gather the logic into a shared widgets/window_placement header with two helpers, centreOnScreen and centreOnParentWindow. Each form then calls one of them. This file drops its QScreen include, and the private centring members in the other forms go away. The shared helpers need to keep the existing guards: no move when there is no screen, and none when there is no parent. I still need to check whether centreOnScreen keeps the current width()/height() sizing or switches to frame size, since that changes where the splash lands. A test should check that a widget of known size lands centred on a known available rect. It should also check that the null-screen and null-parent cases leave the position alone.